The DPI override file named by KIVO_HANDLE_DPI accepts some inch values that should be refused: tiny values such as 1e-40 or 1e-30 and infinity. They are taken as usable and yield absurd or non-finite DPI. Such files should be reported as errors, and the measured DPI should be kept, the same as for zero, negative or non-numeric inches.

kxgl_dpi_from_file already rejects inches of 0, negative values, text like "ten", NaN, a missing inches key and an empty file. For each of these it reports an error and returns the measured value (96 in the test). The remaining gap is that the validation probably only checks that inches is positive and a number. A denormal like 1e-40 or a very small normal value like 1e-30 passes that check, and dividing pixels by it gives infinity or a huge DPI. An inches value of "inf" also passes a greater-than-zero check and gives a DPI of zero.

Checking only inches would miss other bad combinations, so I want to validate the computed DPI itself: it has to be finite and positive, and probably within a sane range. That way tiny and infinite inch values are both caught by the same check. Other files also still need a look for how the parsed value is handled. The test should add these three cases to the existing loop. Each should produce exactly the usual error report and leave 96.0f unchanged.